Several test suites simulate a fresh load of the plug-in by repeating the same three steps inline: reset the simulator, clear plug-in state, and reattach the world. If one copy drifts or a step is missed, the "fresh start" in some tests stops matching a real one. I want that setup written once and used the same way everywhere.

Today, each test that needs a freshly loaded plug-in partway through runs sim::reset(), resetPluginState() and sim::setWorld(&world) in that order. This happens in the pad-spawn tests, both inside the per-combo loop and inside the spawnPass lambda. It also happens in the live-settings, log, script-restart and session-scenario tests. The trio means one thing, "reload the plug-in", but it is spelled out each time. The order matters too: the world has to be set again after the simulator reset. I think one shared fixture helper, reloadPlugin(), is better than a per-suite copy, because these suites probably share a common fixture base that already holds world. I still need to check where that base lives before adding the helper there.

Some follow-up work stays with each caller. Lines like game = BalloonGame{}, startLoaded or loadAndStart, and log cleanup belong to the individual test, so the helper must not absorb them. The spawnPass lambda captures this, so calling the member from inside it works. The existing tests already compare reload results against a fresh start, so if they keep passing, the helper behaves the same as the inline trio.